When a path is deformed (3D, craft, lens, warp or wave), every call that deforms a segment pair maps both end anchors through the kernel again. That happens even when the previous segment, or the previous attempt before a split, has already mapped exactly the same point. The shared anchor between neighbouring segments and split halves is computed twice or more. That wastes kernel calls, and the pieces that share the anchor are not guaranteed to agree on where it lands, how deep it is, or whether it is outside. Callers should be able to carry mapped anchors from one call to the next so that a shared anchor is mapped once and reused unchanged.

Today `DeformCurve` builds the array `m` from the four control points plus weighted test points. It then sends each one through `mapper` in `mapPoint`. P0 and P3 get the same treatment as the test points. When the result is `kSegmentSplitWanted`, the caller probably halves the curve and calls again. The halves share the split point, and each half shares one end with the original curve. When walking a path, the next segment's start is the previous segment's end. So the same anchor goes through the kernel repeatedly. The kernels are plug-in callbacks, so this is probably not free. Reusing one stored answer also makes neighbours agree on the anchor's mapped position, its depth and its outside status.

I want a small cache the caller owns and passes in: two entries, for the last call's start and end. Each entry keeps the source point, the mapped point, `z` and the `ErrorCode`. In `mapPoint`, for `kP0` and `kP3` only, I look the source up first. On a hit I copy the entry, and on a miss I call the mapper and fill the entry. In both cases `m[k]`, `z` and `result` come from the entry. The rest of `mapPoint` then runs exactly as before. A cached `kPointOutsideArea` still increments `outside`, and a cached 3D depth still feeds `largestDepth`. The lookup checks the stored end before the stored start, because the next segment's start most often equals the last end.

The match has to be exact, so I compare the bit patterns of `h` and `v` with `std::bit_cast<uint64_t>`, not `==`. With `==`, 0.0 and -0.0 would be treated as the same point, and a NaN would never match itself. Any difference at all should fall back to calling the mapper, which is always correct. I considered passing the whole previous result back in by position instead. But the caller cannot easily tell which end is shared after a split, so matching by source point is simpler and cannot be wrong.

The cache is written back only when the call returns `kSegmentAccepted` or `kSegmentSplitWanted`, through a small wrapper around those three return sites. Those outcomes mean both anchors were mapped without failure. Error returns from the mapper leave the caller's cache as it was, so a failed call cannot poison later ones. The `nothingToDo` early return also leaves it alone. A null pointer keeps the old behaviour entirely, which the existing entry points rely on until their callers opt in. The 2D mapper puts an outside point back where it was. I store `m[k]` after the mapper has run, so the cache holds whatever the kernel left there.

Each public entry point, `DeformSegment3D`, `DeformSegmentCraft`, `DeformSegmentLens`, `DeformSegmentWarp` and `DeformSegmentWave`, gains a trailing anchors pointer that it forwards. Their header declarations and callers need updating, possibly with a null default. The callers also need to clear or recreate the cache between paths, or when the kernel parameters change. A stale entry for an identical source point would otherwise hand back a mapping from a different deformation. That needs a look at each call site.

Tests should pin down a few things. Deforming two adjacent segments with a call-counting mapper maps the shared anchor once, and so does a split followed by its halves. Results with and without the cache must be identical, including `largestDepth` and the corner flags driven by outside ends. A mapper error must leave the cache untouched. Sources of 0.0 and -0.0 must not share an entry.